When a LandXML file has CgPoints groups inside other CgPoints groups, the points in the inner groups are lost. Any nested group is thrown away whole, so only points sitting directly in the outermost group come through. InfraModel exports nest their point groups three levels deep, and loading one of them silently loses points without any error. Points in nested groups should be read. Each point should carry the name of the group it sits in. Its coordinate order should follow that group's pntFormat, or the enclosing group's when the group has none. A file that is cut off inside a nested group should still fail with the unexpected-end error for CgPoints.

Right now parse_cgpoints takes one group_name and one format for the whole call. It reads CgPoint children, in both Start and Empty form, tags each one with group_name, and sends every other Start element to skip_to_end. That includes an inner CgPoints, so its whole subtree is thrown away. The function returns at the first End whose local name is CgPoints. The header comment even says nested groups are skipped whole. That is the cause: real exports nest groups, and those points disappear.

The easy fix would be to call parse_cgpoints again on each inner CgPoints. But then the input would control how deep the recursion goes. Instead I'll keep an explicit stack of open groups, each holding a name and a PointFormat, seeded with the caller's group_name and format. When an inner CgPoints opens, I push its own name attribute (which may be absent, in which case the points get no group rather than the outer name). I also push its pntFormat through PointFormat::from_attr when it has one, else the format on top of the stack. Each CgPoint, Start or Empty, takes its name from the top of the stack, and a Start one reads its body in that entry's format. An End for CgPoints pops one entry, and the function returns only when the stack is empty. The check is still by local name, so a prefixed lx:CgPoints counts as a group. Eof still gives UnexpectedEof for "CgPoints", which also covers a document cut off inside an inner group. The header comment needs updating to match.

Tests should cover three levels. A point in an unnamed inner group with its own nez format gets no group and its own order. A named middle group without a format inherits the outer order. A point after the inner groups close goes back to "outer". They should also check the truncation error text. The existing skip test that used a nested CgPoints must drop that case. A test on the InfraModel corpus file should confirm all of its points are kept.